With culling enabled in the GL backend, the faces that should be culled are drawn and the visible faces disappear. Clockwise-on-screen triangles in the kit's convention need to be handled the same way GL handles them. That way, cull modes 2 and 3 remove the intended faces and scenes render as they do on other backends.

SetCull currently assumes that because the kit's screen y grows downward and GL's grows upward, winding flips between the two. On that basis it maps value 2 to glCullFace(GL_FRONT) and value 3 to GL_BACK. The premise is wrong. Both conventions keep x to the right, and each y axis points the same way relative to the picture as it is seen. So a triangle that is clockwise on the kit's screen is also clockwise in GL's window. With GL's default counter-clockwise front face, that makes it a back face, and cull modes 2 and 3 are inverted.

I could fix this by calling glFrontFace(GL_CW) and keeping the current mapping. But that adds state I would have to keep consistent, and the real error is in the comment's reasoning. So I will swap the cull targets: 2 becomes GL_BACK, 3 becomes GL_FRONT. I will also rewrite the comment. Value 1 and the default false return stay as they are. I should probably check that nothing else sets glFrontFace, and check any render-target path that flips y. A test should render one clockwise triangle under each mode and assert which modes leave it visible.